When a dialog such as object properties, group properties or the stand form is confirmed with OK, it should undo as one step, even when it makes several edits or triggers edits that record their own steps. A dialog closed without changes should leave no undo step. Today a dialog's work can spread over several steps or be recorded inconsistently. This also applies to dialogs opened from plan interactions.

Today open_object_properties, open_group_properties and open_stand_form run the dialog and then call design_changed with one label. Any edit made while the dialog runs that records a step itself, for example an inner design_changed or a deleted object, becomes its own step. Undo then takes back only part of the dialog's work. I want a scoped guard on DesignHistory that keeps a count of open guards. While the count is above zero, record and record_with_file return false and record nothing. When the outermost guard's destructor brings the count to zero, it calls record with its label. Because record compares against committed_, nothing changed still means no step. Nested guards add to the same count, so an inner one never records a step of its own.

I chose a counter over a flag so nesting works: a dialog opened from carry_out gets a guard there and another inside open_object_properties. Callers stop calling design_changed after exec and only redraw. The test needs to pin down two things. An OK with an inner design_changed, a nested guard and a deletion gives exactly one step, and undo brings back the object count, height and rotation. A dialog that changes nothing adds no step.